The statement-building helpers for recording rows (albums, tracks, compilations, DVDs, clips, games, programs) still speak of the statement type under the old "store" namespace. The statement type and the write transaction now live under "engine", and the query channel under "catalogue". Until these helpers and their declarations follow, the recording code does not build against the reorganised layers. The wanted outcome is that every insert, update and look-up statement is expressed in terms of engine::Statement, and that each one produces exactly the same SQL text and bound values as it does today.

Today the record_sql helpers build every insert and update as a store::Statement. The building blocks are sequence, which alternates fixed text and quoted values and ends with a closing text; narrow, which limits a change to one row by rowid or by a named key column; guard, which limits a change to a row that still holds the values the edit showed; assignments, which writes the SET list while leaving out the kept columns; and whereRow, which adds the two compared columns, the identity and the guard. On top of these sit the per-table functions, from albumInsert through programUpdate. They return the statement by value or pass it along by reference. None of them depends on anything about the type beyond fixed, quoted and compared.

The need comes from outside this file. The statement class now lives in "engine/statement.h" as engine::Statement, the write transaction as engine::WriteTransaction, and the categories as engine::Category. The query channel has moved to catalogue::QueryChannel. The header that declares these helpers already includes the engine statement header. The recording dialog that calls heldAlbumQuery and albumKeyQuery already holds the results in engine::Statement variables. The store:: spellings here therefore no longer name anything, and the implementation has to match the declarations signature for signature, or the definitions will not link.

I am doing a plain rename of the qualifier, not a namespace alias or a using-declaration that keeps store::Statement alive. An alias would hide where the type actually lives, and it would leave two names for one thing while every caller is already moving to engine::. It is also no time to rewrite sequence or assignments in terms of the sqlOnly form that the dialog uses for its own check. That would change how values reach the database, and this step must leave the SQL text and bindings as they are. So only the type name changes. Every fixed text, separator, column name, default identity column ("rowid" for whereRow and narrow, "kod" for the album queries) and tail string stays as it is.

The rename is mechanical, but a few things deserve care. The default argument QStringLiteral("rowid") appears on narrow in the header and on whereRow in this file. Each default must stay on only one declaration. The multi-line initializer lists in the update functions get re-indented by one column because the type name is one character longer. Only whitespace should change there; a dropped brace or comma would quietly change the SET list. The anonymous namespace holding Assignment, assignments and whereRow keeps its internal linkage, so nothing else can reach those helpers by the old name.

Beyond this file, the header must finish the same rename for the clip, game and program declarations. Any other caller that still names store::Statement or store::QueryChannel needs a look. The server channel test changes its includes and types as well. It also no longer checks isServer on the channel, which probably goes with the channel's move and should be confirmed.

A test should pin down that the produced text does not drift. For example, albumInsert with a given artist and title should yield the same insert text as before. trackUpdate with kept columns should still leave those columns out of the SET list. albumUpdate should still narrow by kod, while the other updates narrow by rowid. heldAlbumQuery should still end in ordering by kod with a limit of one.